On this non-Windows port, the default shadow-animation recording file is still "c:\sun.avi". Here that drive-letter path names no real location, so a recording made before the user picks a file goes nowhere usable. The default should be sun.avi in the user's home folder. A path already stored in the registry should still be used as it stands.

Today SunAviFile is initialised to the literal L"c:\\sun.avi", and the test fixture's reset_to_initial_values assigns the same literal. Off Windows that string is at best a relative file with an odd name. The fix I want is a computed default rather than a different literal, because the home folder varies by user. I'll declare a function in the header that returns a std::wstring, since the header needs <string> and can stay free of filesystem includes. The definition looks up $HOME first. If HOME is unset or empty, it falls back to getpwuid(getuid())->pw_dir, and failing both it uses plain "sun.avi" in the working folder. The static initialiser and the test reset then both call it, so the two cannot drift apart.

The path is narrow bytes, so it has to be widened through the project's codepage helper. A home directory with non-ASCII characters must survive that conversion. A test should therefore set HOME to something like /tmp/用户, expect exactly "/tmp/用户/sun.avi", and restore or unset HOME afterwards. A value loaded from the registry still overrides the default, so no migration of stored paths is done.